Hex encoding and decoding of message envelopes is too slow. Every message goes through these helpers, and profiling of the message path probably shows that turning bytes into lowercase hex costs more than the encryption itself. Both directions should get cheaper without any change in behaviour. Encoding must still produce lowercase hex. Decoding must still accept digits of either case and still reject odd lengths and any byte that is not a hex digit. That includes bytes above 0x7f, which the envelope-tampering tests should now cover explicitly.

Right now ToLowerHex reserves a string and calls push_back twice per input byte. Each of those calls checks capacity and updates the size, and because every message passes through here, that overhead shows up. FromHex calls HexValue on each character. HexValue is a chain of three range comparisons that returns -1 for anything that is not a digit. I want both loops to work on plain memory. For encoding, I will size the string up front to twice the byte count and write through a char pointer into text.data(). For decoding, I will replace the branchy HexValue with a 256-entry constexpr table of int8_t. It is filled with -1 and then set for '0'–'9', 'a'–'f' and 'A'–'F', all built in a lambda at compile time, so there is no startup cost.

The trap in the table approach is indexing with a plain char. On platforms where char is signed, a byte such as 0xb0 would be a negative index. So I will reinterpret the string's data as unsigned char before indexing, which keeps every lookup within 0–255. That is also why a test with a byte above 0x7f belongs in the malformed-envelope cases: it would catch a signed index, and it checks that high bytes map to -1 and are rejected. For validity I can OR the two nibble values and test for a negative result, since any -1 sets the sign bit. This is equivalent to the two separate checks but has one branch. The odd-length rejection and the resize stay as they are.

The table needs <array> and <cstdint>. Output is still lowercase, and uppercase input is still accepted. The existing malformed cases, such as the embedded space, trailing newline, NUL and the "0x" prefix, should keep failing, because the 'x' and the other non-digit bytes map to -1. I am not adding a lookup-table encoder beyond the existing kDigits string, since the per-character push_back was the real cost.